When several variants of a construction are kept, only the absorption chart shows each kept variant as a curve of its own. The impedance chart still shows only the current result, so the variants' impedance loci cannot be compared. Kept variants should also appear on the impedance chart. Each should have its own colour, dash pattern and optional point markers, match how that variant looks on the absorption chart, and be clickable like the existing series. The list of variants lives in a legend elsewhere, so a curve may need to stay out of the chart's own legend.

Today AbsorptionChart has a nested Overlay with just a name and a colour plus its Values, drawn as a line with a legend entry. ImpedanceChart knows only its fixed series, among them the scatter of impedance points and the 18 circle halves in circles_ (series 3 to 20), 21 series in all. It has no notion of further curves. Kept variants carry a style of their own, and the variant tests expect the absorption chart's series count to grow as variants are kept. The impedance chart needs the same, and both charts should draw a variant identically.

So I'll lift the description of a curve's appearance into a shared OverlayLook in the orvik namespace. It holds a name, a colour and a Qt::PenStyle defaulting to solid. It also holds a QImage marker, with markerEvery and markerOffset so markers land on every n-th point from an offset, and an inLegend flag defaulting to true. Both charts' Overlay types derive from it and add only their data: Values for absorption, a QList<QPointF> of points for impedance. I won't duplicate the fields in each chart, because then the styles would drift apart.

The bookkeeping of growing or shrinking a vector of QLineSeries, attaching them to the right axes and hooking watchClicks with increasing indices belongs in ChartBase. A fitOverlays helper takes the count, the two axes and the first click index, and drawOverlay applies a look and points to one series. ImpedanceChart gets setOverlays, an overlays_ vector, and a seriesCount of 21 plus the overlay count, so the overlays start at series 21. The tagFor and points(series) implementations probably need to handle indices from 21 on, which still needs a look. Absorption's existing code should move onto the same helpers.

Edge cases include shrinking to zero overlays, since the series must be removed and not left empty. An empty marker image must mean no markers, and a markerEvery of 1 with offset 0 must mark every point. Tests should pin down that seriesCount rises by one per kept variant and falls on removal. Overlay curves left out of the legend must add no legend markers. Each curve's pen colour and style should match its variant's look, and clicking an overlay point should report the right series index.